Modulo a composite number, the gcd of polynomials in several variables now always goes through the cautious Euclid steps. That path refuses with error 85 whenever neither leading coefficient divides the other, even in many cases where the ordinary gcd answer is actually correct. Users hit needless refusals on inputs that have a perfectly good answer. The wanted outcome is that the ordinary gcd's answer is returned whenever it can be proved to be the true gcd modulo the composite. The Euclid fallback should remain for cases where no such proof exists. The result should still be made monic where the leading number is a unit.

Today `proved_gcd`, for several variables modulo a composite with no relation name, calls `composite_euclid` directly. That routine does steps A − q·x^e·B that keep every common divisor. When neither leading coefficient divides the other, it refuses with error 85. The plain `polygcd` cannot simply be trusted here. It takes out contents and works over images as if over a field, and modulo 9 the example 3x and (x+3y)y shows it losing x+3y. Still, its answer is often right, and refusing in those cases is a loss.

My plan is to run the plain gcd first and accept its answer h only with a proof. First, h must divide both a and b; I check this with `exact_div` and get the cofactors. Second, for each prime q dividing the modulus, the images of the cofactors modulo q must be coprime, and h must be nonzero there. Then an induction on the power of q shows every common divisor divides h modulo each prime power, and so modulo the modulus. A variant where one cofactor image is zero is fine when the other is a unit number. Both being zero fails the proof. I find the primes by trial division up to the square root, jumping q to the remaining m once q² exceeds it.

The images modulo q come from a new recursive `image_modulo`. It reduces each residue word by q, drops zero terms, and collapses an exponent-0 wrapper around a lone number into that number, matching what the conversions produce. This reads residues directly. So I only attempt the proof when `lintmode` is set and no variable in `polynames` carries a relation or binomial; otherwise I return null and fall back. The coprimality test runs `polygcd` on the images after `install_modulus(q)` with `mod_is_prime` set. A `RingStateGuard` restores the ring afterwards. `lookupgcd` is saved and set to −1000 so that gcd-stash entries computed modulo the composite are not mixed with those modulo q, and a small destructor restores it.

The plain gcd modulo the composite may itself throw when it needs an inverse that doesn't exist. I wrap it in `QuietInverseFailures` and catch `TarvexUnwind` with code 85, named locally as `NO_RESIDUE_INVERSE`, and return null so Euclid still gets its turn. Other codes rethrow. A zero h also yields null. The scaling numbers that `exact_div` returns are freed. If either quotient fails, the proof is abandoned.

The monic-making in `composite_euclid` becomes a shared helper, `lead_number_one`, used by both paths. The header gains the declaration, a forward `struct pt`, and an updated comment explaining the proof. The caller in `proved_gcd` tries `proved_plain_gcd` and falls back on a null result. New includes cover `polygcd`, the stash variable, residues and the error type.

Tests should cover several cases. Modulo 9, 3x with (x+3y)y must still go to the Euclid steps and not give the plain answer, since the cofactor images modulo 3 share x. A case modulo 6 where leading coefficients don't divide each other should now return the plain gcd instead of error 85. One case with a cofactor image zero modulo one prime should still pass or fail correctly. A composite with a repeated prime factor and one with several primes exercise the factor loop. The results must be monic where the leading number is a unit. Finally, with a relation declared, behaviour should match the previous Euclid path.